A multi-line rich edit box with "vscrollbar" or "hscrollbar" set shows no working scroll bar today. The text engine scrolls itself while nothing appears on screen. The box's own bars should show the engine's range and position, and should drive its scrolling by arrows, wheel, paging and thumb. Text should not run under a bar.

Right now the text host answers TxShowScrollBar, TxSetScrollRange and TxSetScrollPos with FALSE, so the engine's scroll state never reaches the box's bars. The header keeps an m_bVScrollBarFixing flag that nothing uses. The container's inherited scroll methods would move child controls rather than the engine's text, so I override SetScrollPos and the Line/Page/Home/End family for both axes. Each one then goes to the engine, which moves its text and reports back through the host's scroll callbacks to set the bar. Driving the bar directly and moving the text myself would let the two drift apart. SetPos has to place the bars inside the inset along the right and bottom edges. TextArea must shrink by their fixed sizes so the text never reaches under them. When the engine shows or hides a bar in the middle of its own layout, I only mark the box for a later update.

A test should pin down a number of things. The bar's rectangle should sit at the box's right edge, with kDefaultSize width. The range should equal the content height minus the box height. The arrow and a wheel notch should each move one line, and a page should move one box height. SetScrollPos should clamp INT_MAX and INT_MIN. EM_SCROLLCARET should make the bar follow the caret. With short text, the bar should stay visible but disabled with range 0. The dead flag goes from the class and from its initialiser.